When a repartition runs, the progress display shows only a percentage and the time left. It never says which pass is running or what the key is doing within it. When a run fails, the message gives the result code and how far the key got, but not which step broke: the temporary layout, formatting a particular area, reading it back, the final layout, or setting the first password. Users and support cannot tell one failure from another. The display should name the stage under way, and a failure should name the failed stage, both in words a user can read and in a stable form that scripts and records can use.

Today `RunRepartition` calls `SetDiskCurrentMode` once per planned pass. It keeps only the integer result in `firstPassResult` or `secondPassResult` and writes `kStageFirstPass`, `kStageSecondPass` or `kStageFirstPassword` to the journal. The progress callback gets a percent and the remaining milliseconds, and `report` fires only when the elapsed figure changes. A failure message is `RepartitionResultText(failed)` followed by `WhereItStopped`. Nothing says whether the pass died while formatting the security area or while writing the final layout. That information exists only inside the library call, so the front end cannot show it.

The library now exposes its stages. `RepartitionStage` carries names for scripts and translated texts. `ScopedStageListener` hears each stage as the call enters it, along with the area for volume stages. `ChangeDiskMode` returns a `ModeChange` that holds the result, the failed stage and the failed area. I use those rather than inventing front-end guesses from the progress posts. A pass name alone is too coarse, and the front end cannot reconstruct the library's inner steps on its own. I also draw the pass names and the journal stage names from the same enum, through `RepartitionStageName`, so the journal and the new `run.failedStage` use one vocabulary. `AreaText` keeps its own "hidden area" wording, since `AreaKind` has no hidden kind. The other four areas go through `AreaKindText`, so the plan description and the stage lines use the same words.

The display state becomes two pieces. `part` is the pass, or the first-password step. `step` is the library's current stage within it. The shown `stage` is either the part alone or "part: step". I reset `step` at each pass start and before the password, so a stale "formatting…" never hangs under the next part. `report` must also fire when only the stage text changes, because many stages pass without the elapsed pauses moving. I track `reportedStage` alongside `reportedMs` for that. The listener lives for the rest of the run, and its scope restores any previous listener afterwards.

On failure I record `failedPass` only when the call's result is not `kSetModeOk`. The pass-failure branch then builds `run.failedStage` as "pass-name/stage-name". The message gains a "Failed stage: …" line that combines the pass text and the stage text with its area. I only dereference `passStage` when `failedPass.failedStage` is set, and that only happens inside the loop after `passStage` is assigned. If the library gives no stage, the line is simply left out. For a first-password failure, `failedStage` is "first-password". I append the stage line to the result's message, using the `stage` text computed by the `report` call just before `SetFirstPassword`.

Elsewhere, the progress structure must grow the stage, part and step fields, and the run result must gain `failedStage`. Every progress consumer probably needs a look so it can show the stage line. The old `kStage*` constants probably become unused. The fault-injection test already moves to `ChangeDiskMode` with a listener.

Tests should pin down several things. The progress callback should receive part and step changes in order, even when the percent stays the same. A fault in each command should yield the expected `failedStage` string, such as "second-pass/format-area", and a message that contains the translated stage line naming the area. A successful run should leave `failedStage` empty. A failed password step should report "first-password".